Batch "Error: " lines should explain each failure in plain words and name the entry only once. Today the reason can be a bare system message, such as "Invalid argument" for a pipe, which hides what actually went wrong. Users need clear, non-redundant reasons to fix their inputs.

Right now ErrorLine uses std::strerror(code) whenever the code is nonzero and throws away the `why` text. A nonzero errno therefore hides the more specific reason the converter gave. For a named pipe that means EINVAL reads as "Invalid argument". I want `why` to win. Its leading "Cannot open file \"<entry>\". " should be stripped, because the line already ends with the entry. strerror should be the fallback only when nothing is left, and "conversion failed" stays the last resort. I am not switching to a different errno mapping, since the system string is still the right answer when no better text exists. The ENOENT and EISDIR cases should still read "No such file or directory" and "Is a directory", probably through that fallback or through the remainder of `why`. A new batch test covers the missing file, directory, pipe, empty file and .txt cases.

In this command-line test the old checks only looked at a prefix and a substring. I am tightening them to compare the whole output exactly. A source file must give just "Done: <path>" and a newline. A non-source file must give the full "is not a source document (.htm, .html, .xhtml, .xht, .doc, .docx, .rtf)" reason, followed once by the entry. That way a repeated path or stray text fails the test.